Several test programs each build their own copy of the free data set. The animation, asset-preparation and data-check fixtures do it, and so do the match-view and match-screen tests. Each generates the DATA folder into a temporary folder and usually converts all the sprites as well. This is the same work done again and again, and it makes every test binary slow to start. The tests should instead read the one free data set and its converted sprites that the shared test assets already hold. Only the test that checks generation and conversion should still do that work itself.

In this header, the singleton `FreeSet` runs `FreeData::Generate` into a `TempFolder` the first time anything touches it. `ConvertedFreeSet::SetUpTestSuite` then calls `FreeData::ConvertContainers` on `DATA/ANI` and writes the pictures into the suite's own `root->root + "sprites"`. `CopyFreeSet` copies from `FreeSet::Get().data`. So every test program that touches `FreeSet` through this header generates the set, and every suite deriving from `ConvertedFreeSet` converts it once more. The match-view and match-screen fixtures do the same work in their own code. The result is the same pictures built several times over.

The test assets already offer `testassets::FreeDataFolder()`, `FreeDataSummary()` and `ConvertedSprites()`, which hand out one prepared set. I drop `FreeSet` completely. `CopyFreeSet` copies from `FreeDataFolder()` and reports failure when that path is empty. That keeps the return value honest, because otherwise a successful "copy" of nothing would hide a missing asset. The data folder override in `SetUp` also points straight at `FreeDataFolder()`.

For the sprites I could copy the converted folder into each suite's root. But nothing in these suites writes pictures, so a directory symlink is cheaper and keeps one source of truth. `ResourceRoot` probably already creates a `sprites/` folder, as the fixture header says it has "xml/" and "sprites/". I remove that folder first, since the symlink would fail if the name were already taken. If the removal reports an error, I skip the link. The flag is renamed from `converted` to `linked` because it now records that the link was made, not a conversion. `SetUp` still asserts on `root && linked`, so a missing asset fails every test clearly instead of letting them run against empty folders. When `ConvertedSprites()` is empty, `SetUpTestSuite` returns before creating `root`, and the assertion catches that case too. One risk stays: a suite that does write into `sprites/` would now write into the shared assets. The comment says plainly that nothing here writes pictures, and anyone adding such a test needs to know that.

The other fixtures change the same way. The match-view and match-screen resources link `sprites` to `ConvertedSprites()`, copy the xml only if the link worked, give up early when either asset path is empty, and set the data override to `FreeDataFolder()` instead of `dir + "/DATA"`. Their include of `FreeData.h` becomes `support/TestAssets.h`. In this header I keep `FreeData.h` included, probably because other code in the header still uses its types. The free-data-set test reads `data`, `summary` and `sprites` from the assets. Its own checks of conversion and generation, which make them once more and compare, stay there, so the converter is still exercised.

Tests should pin down that the suites fail clearly when assets are missing, and that sprite loading through the symlinked folder behaves as it did with converted copies. Existing animation tests then show whether `SpriteFolder::Refresh` follows the link correctly.